Tables generated against a database server don't work. Every database step of a table's forms gets a single connection value: the file for MS Access, but only the database name for a server. Server steps therefore lose their host. Editing a record also breaks when the key field changes: it is saved first, and the later field saves can no longer find the row. The delete button on the "View All" form also needs to take the record's key from the grid. Each step should carry the location and the database in their own keys, and edits and deletes should hit the right record.

Today every generated step's connection comes from one value, `TableKeys::target`, filled from `request.Connection.target()`. The existing parameterised test shows what that yields: "where-it-lives" when the DBMS is 0 (MS Access) and "shop" otherwise. That one string goes into the location keys, `Param13` on the add step and `Param13b` on the save, reload and load-grid steps. For a server, the host is never written into a table's steps, and the runtime reads the database name as the location. The old test even asserted that "where-it-lives" appears in no step text for a server. It pinned the bug rather than the intent.

The fix is to stop collapsing the two values. I'll replace `target` with `location` and `database`. Location goes into the location key and the database into the key the runtime reads it from. For field save steps and the delete step that is `Param15b`. For grid loads it is `Param1b`, and for the add step it is `Param1`. I'd rather not keep `target()` and branch on the DBMS at each call site. The runtime already has separate keys, and filling both always is simpler than deciding which one matters. The user-type sign-up form follows the same idea. Its `Param1` stays the file for Access and becomes the database name for a server, and its location stays in `Param13`.

The save ordering is a separate bug. The change-record button runs one step per field, and each step finds its row by the key the grid's selected row had. The fields are saved in declaration order, so with "title" as primary key the title step runs first (action 87 at position 0). Once title holds a new value, the notes, count, price and due steps look up a key that no longer exists. The right fix is to save the key field last. Reordering only the step list keeps every step's own parameters untouched. The trimmed primary-key name decides which field moves. If no field matches, the order stays as it was, and that case needs to keep working.

For the delete step, the key of the record to remove has to be the grid's current value. I'll fill its first value slot to read from the grid component, `Window3.tblThings_db`, with source kind `kSourceComponent`. Its `Param11` carries "5432", probably as part of that slot. The slot constants live in `ValueSlot.h`, so the generator and this test both need that include.

The test file needs reworking. In the change-record test, the expected action ids become 85, 89, 87, 93, 87, and `Param9b`/`Param5` must follow a matching field list: notes, count, price, due, then title. `kFiveTypes` can no longer be used for this. The delete-step assertions gain `Param1`, `Param2` and `Param11` for the grid slot.

The connection test gets a new name and stops scanning every step's text, so `allStepTexts` goes. Instead I'll check the location and database keys separately for the add, first save, reload, delete, and main-window "View All Records" steps, for every DBMS parameter. The wizard tests that read `Param13` as the database name for a server also need updating. The login condition there looks up the record by password rather than user name, which is a related correction worth checking while I'm in that area.